The administrative-return check and save reach the returns, delivery-note and receipt tables through the session's global alias lookup. They should use the tables the screen opened for itself, so every lookup and write hits exactly those work areas.

Today LCGERSURATJALAN and SaveAdminReturn take the session but no tables. The helpers behind them find each work area by alias through a local Area helper that dereferences session.tables().Area(alias). That helper covers PIUTKR2, PPN_KEL, SRTJLN2, RTJUAL1 and PIUTKR1. The screen already gets a frame::OpenedTables from OpenAdminReturnTables, but it never passes it on. So the code depends on whatever the session's table registry happens to hold under those names. I want the check and the save to take that const frame::OpenedTables& and index it directly. The realisation code for sales returns is moving the same way, so I'll follow it.

Adding the parameter beside the session, rather than dropping the session, keeps what still needs the session in place: messages, frame::Checked and Today. NoteIsFree, LoadLines, NumberTaken and the AdminSave class all need the tables passed down. The Area helper in this code can then go. Callers of both declarations need updating, and I still need to check where they sit. A test should open the tables, run the checks for a settled note, a taxed note and a free note, and save. It should then confirm the return, the receipt line "RA" and the "RADM-" number land in those opened areas.